Maximizing the skinned window by double-clicking its caption leaves it shifted a few pixels right and down from the screen's available area. Its right and bottom edges then hang off the screen, and the window manager may treat a maximized window that has moved as restored. A maximized window should fill the available geometry exactly and stay put. The caption should also be drawn in the same Song face as the rest of the window's text, not in a font set up separately. The frame tests need to check for this behaviour.

Right now toggleMaximized calls showMaximized, sets nudgePending_ and calls applyPendingNudge. The moveEvent and resizeEvent handlers also call it. Once the geometry equals the screen's available geometry, it moves the window by 6/3 pixels. The caption double-click test asserts exactly that: the position is the screen's top-left plus (6, 3), and the size is the screen size. That offset probably made up for borders hanging over the screen's edges. A frame the window paints itself has no such borders, so the nudge only pushes the window off screen and breaks the maximized state. The fix I want is to drop the nudge altogether: the pending flag, applyPendingNudge, and the moveEvent override. Keeping the nudge behind a platform check would still move a maximized window, and that is the thing a window manager reacts to.

I'll rename the test CaptionDoubleClickTogglesMaximized. It waits until the window is maximized and its geometry equals the screen's available geometry. After a short extra wait, it checks the same two things again, so a late move would show up. I'll capture the screen rectangle before the double-click. The rest of the test, with the maximized button states, stays as it is. In changeEvent I also want update(buttonsRect()) after resetLooks on a state change. A window coming back from minimized may have been exposed while the platform still reported it as minimized, so the buttons should be repainted whatever their looks were.

The caption will now use Fonts::song(12) instead of a locally built 宋体 font. Its thin strokes leave many pixels only partly covered, so the caption-pixel test must count those too. I'll raise the red limit from below 60 to below 120. The scan will then start at x 4 instead of 0, because the left edge's outline is a darker blue and would otherwise be counted. The test should still find the leftmost caption pixel at x 20.